The gpsserver and appserver binaries each carry their own copy of the code that splits `--listen ADDRESS:PORT` into a host address and port and checks them. The two copies have to be kept in sync by hand, and neither can be tested on its own. Both servers should accept and reject `--listen` values by one shared rule. Their error messages and startup output should stay as they are.

Today each server finds the last ':' with `lastIndexOf`, turns the text after it into a `uint` with `toUInt`, and builds a `QHostAddress` from the text before it. It rejects the value when there is no colon, the port is not a number, the port is above 65535, or the address is null. The same five lines appear in both the gpsserver main and the appserver `serve` function. I want to move them into a small shared parser that returns an optional value holding the address and a `quint16` port. Each caller then tests for an empty result and uses the stored address and port for `listen` and for the "listening on" line. The `quint16` cast at the call site goes away. The failure text "--listen wants ADDRESS:PORT, not %1" stays the same.

The parser must keep the same rules exactly. Splitting on the last colon is why a bracket-free IPv6 address like "::1:8080" works. A test should pin down that case. It should also cover a missing colon, an empty or non-numeric port, ports 65535 and 65536, port 0, and an unparsable host. The new header and source file probably also need adding to the build for both binaries.